Several screens and the day-by-day loop need to ask the world object for things that today can only be reached by walking down to the right country, division or club by hand. These include the current country's job-seeker list (fetching an entry and finding one's position), setting the current club's tactic, swapping two clubs, and building the discipline and referee lists across every country of every federation. The loop also needs to know, for a given date, whether human-managed clubs with league fixtures that day are in different games. These should all be answered from the world object and keep the active manager unchanged.

Right now the world object has no way to answer these requests. Each caller would have to fetch the current country or club itself, check it for null, and loop over federations and their member countries. That is repetitive, and doing it across many screens risks getting it wrong. So I'm putting thin world-level entry points on CWorldData that delegate to the object that actually owns the data.

The employee lookups go through GetCurrentCountry and fall back to nullptr or -1 when there is no current country. Setting the tactic goes to GetCurrentClub and narrows the index to uint8_t, because that is what SetTacticIndex takes. The name QueryCurrentClub is unclear for something that sets a value, but it has to match what callers already expect, so I keep it. Swapping clubs forwards straight to m_Clubs.

The three list fillers all need the same traversal. For each entry in GetFederationList, get the federation, then look up each member country with GetCountryIndex and GetCountry. Rather than write that nested loop three times, I'm putting it in a small template in an anonymous namespace that takes a visitor. It skips a null federation or country and visits countries in federation order, so the rows come out in that order. The division fillers then loop over each country's divisions, and the referee filler calls FillRefereeList.

The match-day check is the delicate one. GetCurrentClub depends on the current user, so the simplest approach is to step SetCurrentUser through the slots. The loop stops at the first slot without a manager. For each club, it asks GetLeagueFixture for that match day, and I only count a club when the result is 1. The result is true as soon as one fixture's home value differs from the first one seen. In practice that probably means the human clubs are in separate matches. Because I'm changing the current user, I record m_PreviousUser first and afterwards set m_CurrentUser from SelectedUserSlot(). Otherwise callers would see the wrong active manager. A single human, or no humans, gives false.

I also need to add the declarations to the CWorldData header and include fixtureinfo.h. I should check that CCountry, CDivision, CClub, the club list and CUserList provide every member I call: the discipline fillers, kSlots, HasManager and GetLeagueFixture. Tests should cover these cases. With no current country, the employee lookups return nullptr and -1. Rows come out in federation order. The match-day check returns false for one human, false when every human club has the same home value, and true when two differ. After the check, the active user equals the selected slot.